Copying a component breaks in two ways. A saved integer parameter whose record holds bounds outside the int range, such as 1e12 meaning "no upper bound", or NaN, goes through a plain double-to-int conversion. That is undefined behaviour, and the trapping test build aborts on it. Also, when loading or copying changes a parameter's type, the parameter still hands out the owner's variable. Callers then read, for example, an int as a double. Copies should keep such parameters intact, and a parameter should never expose a variable of the wrong type.

In this file `GetMinimumInt` and `GetMaximumInt` use a local `TruncateToInt`. It maps NaN to 0, clamps at `INT_MAX`/`INT_MIN`, and otherwise truncates toward zero. The automation file has its own copy of that helper, written with literal limits and a self-comparison NaN test. `CDS_Component::CopyFrom`, however, rebuilds integer parameters from record bounds with a bare `static_cast<int>`. That conversion is undefined for 1e12 or NaN, and it is exactly where the crash comes from. I want one shared, defined truncation that all three places use. A third hand-written copy in the component file would only drift from the others. So I am moving the helper into a private framework header under the `vell` namespace and deleting both local definitions. Here the two getters switch to `vell::TruncateToInt`, and they behave the same.

The second problem is `GetValuePtr`, which returns `m_pValue` unconditionally. After `CopyFrom` or loading changes `m_nType`, that pointer still addresses the owner's original variable, say an `int`. Anyone who casts it according to the new type reads or writes garbage. Retyping or reallocating the owner's variable isn't possible, because we don't own it. So the honest answer is to compare the type the variable was bound with (`m_nBoundType`) against the current `m_nType` and return `nullptr` when they differ. I still need to check that every place that binds or rebinds `m_pValue` keeps `m_nBoundType` in step. I also need to check that callers of `GetValuePtr`, the automation getter in particular, already tolerate null.

Tests should pin down both fixes. A copy of an integer parameter with bounds of -1e12/1e12, or NaN/5.9, should finish with one record and the value "3". A float parameter copied over an integer one should report `PARAMETER_TYPE_FLOAT` with a null value pointer, the automation value should come back `VT_EMPTY`, and the owner's `int` should stay untouched.